Interning every name costs one or two heap allocations per name, and the argument-name lists of methods are split and stored again for each method, even though thousands of methods repeat the same names and lists. Loading a large set of descriptions therefore does far more allocation and hashing than it needs to. Names should be stored compactly, each with its ids and texts intact however many there are, long or short. Equal lists of interned names should be stored once and shared, so a repeated list costs nothing.

Today the intern table is a node-based unordered_set of std::string, and a stored string's c_str() is the id. Every new name is a separate node plus, for longer text, a separate buffer. view() also runs strlen on each call. I am moving the stored copies into a never-freed arena of 16 KiB blocks, each copy preceded by a 4-byte length, so view() can read the length directly. The table becomes a set of string_views whose nodes come from the same arena. Anything larger than a quarter block gets its own allocation. I am also adding interned lists: an equal sequence of Interned values maps to one shared array, and the registry caches argument-name lists by the interned text, so it splits each text only once.

The risk is in the packing. If a block boundary or a long name is mishandled, a copy could overlap its neighbour or be overwritten, and ids or texts would silently go wrong. So the tests intern a few thousand names. Every five hundredth name is padded with several thousand 'x' characters, more than a quarter of a 16 KiB block. The tests then check that each stored id still reads back as its name and that interning the name again returns the same pointer. That exercises block rollover and the separate path for long names.

For lists, the tests check that two equal vectors give the same begin(). Order must matter, so the reversed list is different. Length must matter, so a one-element prefix is a separate list of size 1. An empty count must give an empty list. The test file needs the utility and vector headers.